Clearing a whole row of the string grid through its row view, Rows(R)->Clear(), does more work than it should. The row's cells are emptied front to back, so each emptied cell makes the text behind it move. The clear should be cheap, empty every cell's text and object in that row, leave the row's sparse list with no entries, and leave other rows alone.

Today TStringGridStrings::Clear, for a row view, collects the columns of that row that hold text or an object into Stored. It then walks them in ascending order, setting each object to nullptr and each cell to an empty AnsiString. Every cell emptied this way sits before other stored text, so that later text probably has to be moved down each time. The cost grows with the row's width. If I walk Stored from the back instead, each cell I empty is the current end of the row, so nothing after it has to shift. The comment in Clear should say this. I keep the collect-then-clear shape because changing cells while scanning the row's list would disturb the scan. The column branch is not part of this.

The test should fill one row fully and put objects in that row and in a neighbouring row. After the clear it should check that every cell and object in the cleared row is empty. It should check that the other row keeps its text and object. It should also check that the cleared row's TStringSparseList reports GetCount() of 0, so no trailing empty slots remain. The TextCapacity accessor is probably no longer needed by any test and can go, but its callers still need a check.